Two faults in the packet feed. Ids seen missing are sometimes reported lost while the writer that will fill them is still open, so real packets get dropped. Also, once the next packet to pass sits past the stop id, the feed never hands it out, and the loop can hang after a pass ended by a non-data error. Missing ids should wait for open writers, and the feed should keep moving.

In settle, I record the snapshot's xmax as first_not_started and hold back the missing ids while oldest_open is below it. But pg_snapshot_xmax is only one past the highest completed transaction. A writer that took its id after that point and is still open is not below xmax, so xmin can equal xmax. The wait then ends at once, and the id is logged as lost while its writer is alive. I want a value above every writer open at that moment. pg_current_xact_id() gives that, because the statement's own new id is larger than any open one. Assigning an id on every poll would burn transaction ids, so I take it only while edge.missing is not null and leave it 0 otherwise. The field, the Settling member, the SQL column and the read become open_writers_below. The storage test should fill ids 1 and 3, hold 2 in an open writer, and expect the missing run {2,2} with oldest_open below the taken id. After commit, missing should be empty and open_writers_below 0.

In read_next, nothing at or past the stop id is ever handed out. The loop tests the stop id after each pass except one ended by a non-data error, so after such a pass it probably just waits. I let the packet right after passed_ through even above last, but only as the first one in packets_. Everything after it still stops at the stop id.